When files are added to an archive in move mode, the originals are deleted afterwards, but a deletion that fails goes unreported. A file or folder can silently stay on disk. The user should be warned about each item that could not be removed, and told that it is still in the archive.

In ZipJob::add, once writeArchive succeeds with b_->move set, I unlink every path in written. Then I rmdir the added folders, deepest first, sorted by path length. Both calls ignore their return values, so a permission error or a busy file leaves the item in place and nothing is said. Nothing is lost, because the item is already in the archive, but the user has asked for a move and should hear that part of it did not happen.

I check each call and report failures through rep_.message with QZ_WARNING, including errnoText(errno). The warning stays a warning and does not become an error, because the archive itself is fine. ENOENT is not worth reporting for either call, since the item is already gone. For folders, ENOTEMPTY and EEXIST are expected whenever a folder still holds files that were not added or could not be removed, so those stay quiet. A test should make a file impossible to unlink and expect exactly one warning naming it. It should also check that a non-empty folder produces no warning.